DirStore writes each preset through a fixed temporary file, such as ".Pad.preset.tmp" next to "Pad.preset". If anything already sits at that name, the write breaks. A leftover directory makes it fail with "File exists". A planted link at that name can get in the way or end up removed. Writes should succeed no matter what occupies that old name, and they should never remove or change anything the store did not create. A failed write must still leave the old preset and the folder exactly as they were.

Right now a write creates ".<name>.tmp" beside the target and then renames it into place. Because the name never changes, anything already sitting there gets in the way. The existing test puts a directory at ".Pad.preset.tmp", and the write reports that path with ": File exists". In the "nothing outside the root" test, a link planted at that name disappears from the final listing. The store probably unlinks it while cleaning up. So the store either fails because of a leftover or deletes an entry it did not create.

I want each write to create its temporary file under a fresh, unused name, opened so that it never reuses or follows an existing entry. On failure, cleanup removes only the file this write made. I prefer this to clearing away a stale ".tmp" before writing. That option would still mean deleting things the store did not make, and the planted link in the outside test is exactly that kind of thing. I still need to check the helpers that build and remove the temporary path. Error text for rename failures stays as it is: writing over a directory at "Dir.preset" still reports "Dir.preset: Is a directory".

The tests have to change to match. After a write with a directory at ".Pad.preset.tmp", the preset must read "new" and ".Pad.preset.tmp/x" must still hold "x". In the outside test, the expected listing gains "data/presets/.Pad.preset.tmp". Since the temporary name is no longer predictable, the failed-rename check can't look for ".Dir.preset.tmp". Instead it compares the whole listing of the root before and after the write, which shows no stray temporary file of any name is left behind.